Tests that need a throwaway database each build their own temp directory from a prefix plus the process id. They delete it by hand at the end, and that cleanup is skipped when an assertion returns early. The module-exports test does this too. I want every test to get a fresh private directory that is always removed, with no copied boilerplate.

In the ModuleExports test, a directory path is built from temp_directory_path, "offal-exports-" and getpid. The test wipes and recreates that directory, puts erp.db inside it, and calls remove_all on the last line. The trouble is that ASSERT_EQ and ASSERT_TRUE return from the test body early, so when one fails the directory is left behind. Many other tests copy the same pattern with different prefixes. One of them, the global-temporary-table test, uses a fixed file name in the shared temp directory, which is worse.

I want a single RAII helper, testsupport::ScratchDirectory, that creates a unique directory and removes it in its destructor. It exposes path() and file(name). This test then holds a const ScratchDirectory, gets its database path from dir.file("erp.db"), and drops the <filesystem> and <unistd.h> includes. Cleanup then happens on every exit path.

The helper only uses the destructor for cleanup. It should also confirm that what it creates is really a new directory rather than reusing one. The database connections in this test go out of scope before the scratch object is destroyed. A test of the helper itself should check that the directory exists while the object lives, that two instances get different directories, and that the directory is gone after destruction even when an assertion returned early.